Opening the coil journal list gets slow as pages grow. Each page of coils is read with one query, and then every coil on the page fetches its cycle steps separately. That is one extra query, and one separate lock of the database file, per coil. A writer can also commit between those reads, so the steps shown may not belong to the same moment as the coils they hang from. Loading a page should cost roughly the same whatever its size, and a page's coils and their steps should come from one consistent view of the journal.

Today `JournalReader::Coils` builds its conditions from the filter and adds `number < ?` when `below` is positive. It selects the page with `ORDER BY number DESC LIMIT`, then loops over `out` and calls `ReadMarks` for each coil. `ReadMarks` binds one coil number, steps through its rows, and maps the kind text to a `CoilMarkKind` with literal comparisons against "stop" and "resume", falling back to `CycleStart`. No transaction is open, so every statement runs in autocommit. The result is one lock per statement and no guarantee that the marks match the coils already read. The cost grows with the page size, and that, together with the interleaving, is the problem.

I want two changes. First, I open a read transaction around the whole of `Coils` and close it with a small RAII guard whose destructor commits. That way every early `return Failed(...)` still ends the read. I don't check the result of BEGIN: if it fails, the reads simply fall back to autocommit, which is today's behaviour. Second, I fetch every step for the page in one statement. Because the page is contiguous in `number` order, I can select `coil BETWEEN` the oldest and newest page numbers, ordered by coil and then rowid, and merge the rows into the page. An `IN (...)` list would need a placeholder string built for each page size. Joining against the coil query would mean applying the filter's conditions twice. A range with two binds is simpler.

The merge needs care. The page is newest first, while the rows come oldest first, so I walk the page with a reverse iterator and advance it while its number is below the row's coil. The filter can leave gaps, so the range can return marks for coils that are not on the page. Those rows must be skipped, not attached to a neighbour. If the iterator runs off the end I stop early, and the last step is then still `SQLITE_ROW`, so I must accept that as success along with `SQLITE_DONE`. An empty page has no bounds to bind and returns right away. Ordering by rowid inside each coil keeps each coil's steps in the order they were stored.

I also want the kind mapping in one place. I'll pull it into a helper that compares against `CoilMarkName` for `Stop` and `Resume` rather than repeating literals. Both readers will use it, and `ReadMarks` stays for single-coil use. Before relying on this I need to confirm that `CoilMarkName` yields exactly "stop" and "resume", or stored rows would silently become cycle starts. The new private method needs a declaration in the `JournalReader` class next to `ReadMarks`. The failure message for the page read is a new string, so anything matching on "reading a coil's cycle steps" may need a look.

A test should build a journal with several coils and a filter that skips some of the middle numbers. It should give the skipped coils their own marks and check that each listed coil gets exactly its own steps, in insertion order. It should also check that a coil with no marks ends up with an empty list. It should cover an empty page, a page cut by `below`, and a stop/resume pair, so the kind mapping matches what `ReadMarks` returns for the same coil.